The connection test's code is named inconsistently. The window and its tests say "ConnectionTest", but the settings, message kinds and run types behind them still use the older "LinkTest" and "Link" names. The window also depends on the whole main window just to learn about ports. The code should use one name throughout and stand on its own, so it is easier to read, find and reuse.

This file is the test fixture for the connection test window. Its Settings helper builds a LinkTestSettings from a LinkMessageKind, count, rate, timeout, one-in-flight flag and SysEx length. RunToEnd takes those settings, shows them in the window, starts the run and pumps events until the run ends or the timeout passes. Counts() returns LinkTestRun::Counts. The types are being renamed to ConnectionTestSettings, ConnectionTestMessageKind and ConnectionTestRun, so every spelling of the old names here has to follow. Nothing else in the fixture changes: not the parameters, not the default timeout of 30000 ms, not the answer callback. The helper's field assignments stay as they are because the member names Kind, Count and RatePerSecond are kept.

The same rename reaches the loopback, ALSA-through and window tests. The window's source switches its include to ConnectionTestTexts.h and its device-gone signal to MidiPorts(). Its constructor no longer takes the TfmMain reference, which probably means the code that creates the window needs a look too. I am making a pure rename rather than adding typedef aliases, because aliases would keep two names alive. No new test is needed: the existing suites pin the behaviour, and they must compile and pass unchanged.